Three UI test files each carry their own identical copy of a helper that finds the bounding box of the dark pixels in a rendered image. When the threshold or the background rule needs adjusting, every copy has to be edited in step. The tests should share a single definition instead.

Right now this test file defines its own inkBox, and so do two other test files. It reads the gray level of the top-left pixel as the background. Any pixel more than 60 gray levels darker than that counts as ink, and the function returns the bounding rectangle of those pixels. The three copies match today, but nothing keeps them matching, and a tweak in one would quietly make the tests judge drawings differently.

The project already has a shared test-support header and source under the fourbar::test namespace, next to dialogsDuring. I'll move the function there, declare it in the header with its comment, and add the QImage and QRect includes. Each test then brings it in with a using-declaration, so the call sites stay the same. Defining it inline in the header would also work, but the support library already keeps its bodies in the source file. This file probably includes the support header already, since it is missing from the new includes; I still need to confirm that. The behaviour doesn't change, so the existing tests that use inkBox should pass as they do now.